The code that asks the Python-side builder about a code object and checks its answer lives inside `code_info`. Its reply must be None or a `(kind, rows)` tuple, with rows a list unless the kind is skip. Another backend probably needs the same answer, so this handling should live in one shared place and behave exactly as today, with the same error messages.

Today `code_info` calls `T.builder` on the code object. A None reply means the code is not project code, and it returns the info early. Anything other than a two-item tuple raises TypeError. It reads the kind with `PyLong_AsLong`, casts it to int, and only then checks for an error. When the kind is not `kSkip`, it requires the second item to be a list before borrowing it into `info->rows` and calling `fill_table`. I plan to move the call and this checking into an inline helper in the shared header, next to the loads both backends already share. The helper reports kind 0 for "not project code" and gives back the rows only when they apply. The caller then just checks whether the rows are set. Before relying on 0 as a marker, I need to confirm that no real kind uses 0.

While moving it, I test `k == -1 && PyErr_Occurred()` on the long before narrowing it to int. I keep the rule that a skip kind's second item is never checked. Tests should cover a None reply, a reply that is not a tuple or has the wrong size, non-list rows for a non-skip kind, and a skip kind whose second item is not a list. That last case must still be accepted.